The table-growth report ends with reference figures that show what the machine itself costs, so that the table's worst-case row times can be judged against them. The "page already held" figure doesn't do that job. It takes only one sample per page, so it has far fewer tries than the rows the table appends. It also writes a single byte, while each row writes four numbers. The reference should keep the fresh-page figure. Its held-page figure should take as many tries as rows were appended, each one writing four numbers into separate column-sized regions, so the two worsts can be compared fairly.

Today the reference block maps enough anonymous pages to hold the table's four columns of doubles. It makes two passes over those pages, one labelled "fresh page" and one labelled "page already held". Each pass writes one byte at the start of every page and records the worst single write. The second pass is meant to show the stall the machine imposes when no work is being done. But it only takes `pages` samples, which is roughly `samples` divided by 128. A rare scheduler or interrupt stall that the table rows pick up over many more tries will usually be missed. So the reference worst ends up too low, and the table looks worse than it is.

I'm keeping the fresh-page pass as it is, one write per page, but I'll write a double through a `volatile double*` at index p*512. For the held case I'll split the mapped range into four equal quarters of doubles, one for each column. On each try I'll write four doubles, one into each quarter at the same offset, wrapping the offset with i % quarter, and time the four writes together. I'll set the try count to samples + samples/8 + 8192, meant to match the number of rows appended earlier in this function. That number still needs checking against what the model actually appends. The label will report the try count so the figure can be read on its own terms.

On bounds: pages is always at least 1, so quarter is at least 128 and the modulo is never by zero. The largest index is 3*quarter + quarter - 1, which is below pages*512, so every write stays inside the mapping. When the try count exceeds quarter, the offsets wrap onto pages that are already touched, and that is what I want. A check should confirm that both reference lines still print, that small `samples` values work, and that the held figure is usually at or above the old single-byte one.